Cell division mishandles two kinds of weld records on the parent. A lone Q vertex welded to a stretch of a neighbour is treated as a stretch running across P. The daughter's contact with that neighbour then takes every side of the daughter's run, including sides welded to other neighbours, and the topology breaks. Only a lone P is handled today. Q' should share the record just as P' does. A record whose stretch holds both P and Q inside it cannot be split sensibly, so the division should be refused rather than produce a broken tissue.

Today `classify` first works out whether the record starts and ends on D's run, using `a1`'s out edge and `a2`'s in edge. If `b1 == b2` it picks one of the point shapes. Otherwise a record that does not start on D's run becomes `AcrossQ`, or `SingleAtP` when `a1 == a2`, and anything else falls through to `AcrossP`. For a lone P this works. P's in edge lies on D's run and its out edge on the parent's, so `startsOnD` is false and the lone case is caught. A lone Q is the mirror image. Its out edge starts D's run and its in edge is on the parent's run, so `startsOnD` is true, `endsOnD` is false, and the record reads as `AcrossP`. That is how every daughter side ends up named in one contact.

I'll replace `SingleAtP` with a shape that covers either cut vertex, `LoneAtCut`. I'll test for it before the other branches. The condition is `b1 != b2`, `a1 == a2`, and `a1` equal to P or Q, so the point shapes with `b1 == b2` are untouched. In `reweldContacts` the lone case then chooses its twin, `Pt` for P and `Qt` for Q, and makes the daughter contact on that twin with the same `b1`, `b2`. The parent keeps its record as it was. Widening the `!startsOnD` special case would not catch Q, because Q's record never reaches that branch, so an explicit early check is the simpler fix.

The second problem is a stretch that wraps round the whole daughter run: from the parent's run, past Q, through all of D's run, past P, and back. Re-welding that would need three records, two of them on the parent. That is a lot of new machinery for a rare geometry, so I'll refuse the division instead. `recordAroundBothCuts` walks the vertices strictly between `a1` and `a2` and reports the first live contact whose stretch meets both P and Q. A lone vertex has nothing strictly inside it, so the walk starts at `a2` and does nothing. The walk is capped by `ring_bound` so a damaged ring cannot loop for ever. It is meant to run only after `brokenRecord` has found every record sound, and the division entry point has to call it and bail out with a message. The header and the division file's opening comment should say so. Alongside this, the cut is also being rejected when the segment from Q to P leaves a concave cell. That lives in the other file.

Tests should pin both cases. For a lone Q welded to a stretch of a neighbour that touches the square only at Q and P, the division should succeed. The parent should keep the record, and D should get one at Q' with the same neighbour stretch. The left neighbour's sides should move to D whole, with no Bonds or Ring faults and no crossing boundaries. For a C-shaped neighbour whose stretch runs from vertex 8 round to vertex 4, the division should either succeed soundly or not happen at all.